Saving a project fails when the project file is in a shared folder where the user may write that file but may not create new files in the folder. This affects the store's own save and `velmix-cli new`. Such a save should still succeed and leave exactly the new content, with nothing left over from a longer old file and no stray files. Saving in ordinary folders should keep replacing the file with a complete new one.

There is also a problem with the 500-byte cut on texts. Texts in the Windows code page are probably cut short, because a byte that looks like a UTF-8 lead byte is dropped. They should be cut at exactly the byte limit.

Today `saveToFile` writes a complete new file and puts it in place of the old one. The existing round-trip test relies on this: a failed save leaves the previous file intact and the store still modified. That design needs a new file in the target folder. A folder that grants write access to an existing file but no right to create entries therefore makes every save fail, even though the user could simply overwrite the file. `velmix-cli new` writes a project file too, probably through the same path, so it fails the same way.

I want to keep the temporary-file route wherever the folder allows it, because it gives the guarantee that a failed save keeps the old file. Writing in place every time would give that up. Checking folder permissions up front is also unattractive, since ownership, ACLs or running as root can make the answer differ from what actually happens. So the plan is to try the usual route and fall back to writing the existing file in place only when the new file cannot be created. The in-place write must truncate to the new length, or the tail of a longer old file would survive. It also must leave no half-made temporary file behind. The other test file shows that show programs and attachments get the same treatment, so whatever writes those needs the same fallback.

The test has two halves. In a normal temporary folder, two consecutive saves must give the file a different inode; that proves the file was replaced and not rewritten in place. For the restricted case I need a helper that builds a folder without create rights, places files in it, and runs a callable as a user lacking those rights. Where no such user is available, for example in some CI setups, the test skips and reports the reason instead of failing. Inside that run, the store saves over a 5000-byte file, and `velmix-cli new` is invoked from the build's bin directory with the path quoted. Afterwards the saved file must equal `saveToBytes`. The CLI's file must equal an empty store's bytes. The folder listing, hidden files included, must contain only the two files, which catches leftover temporaries.

The second issue is the text cut. Texts are cut at 500 bytes and at the first zero byte. The cut already avoids splitting a UTF-8 character: 498 bytes followed by a two-byte character fits exactly. But projects from the Windows program carry code-page text. There a byte like 0xE9 is a complete character and only looks like the start of a multi-byte sequence. Such a byte at position 500 is probably being dropped today.

The fix is to respect character boundaries only when the text is valid UTF-8, and otherwise treat it as 8-bit and cut at the byte. The test case is 499 ASCII bytes followed by 0xE9 0xA9, a space and "tail". That sequence is not valid UTF-8, so the expected result keeps 0xE9 and gives exactly 500 bytes. The zero-byte rule and the key cut are unaffected.

Both cases matter for mixed workflows. The other changes show that code-page titles and paths are expected to round-trip and display correctly, and shared folders are a typical place to keep such projects.